If a server entry in Fennick is repointed at a different provider after a group was scanned, the article numbers the scan recorded may now belong to unrelated posts on the new provider. A download must never splice those posts into the scanned files. Instead it should take none of them, leave no parts or finished files behind, and tell the user the group's numbers changed and that they should reset, rescan and download again. When the entry is pointed back, the same rows must download whole. This needs an end-to-end test against two real news servers.

The INN-backed download tests scan through `PostAndScan`, which posts the articles, adds the server and always adds `kGroup`. That group is shared by every test in the suite. For this scenario I need a second server whose article numbers for a group line up with the first's, so I can't use a group that other tests keep posting to. I'll give `PostAndScan` an optional group argument that defaults to `kGroup`. The existing callers stay unchanged, and the new test can pass a dedicated group like `alt.binaries.empty.test`.

The second provider is the authenticated server. Its port comes from `DROVANA_NNTP_AUTH_PORT`, and the test skips when that isn't set, the same way the other environment-dependent tests do outside the e2e runner. User and password default to the harness values. To make the numbers collide, I read each server's high-water mark from the `GROUP` reply. I split the reply on spaces and take the fourth field only when the code is 211. Then I post filler articles to whichever server is behind until both marks match. The split helper lives in framework/Text.h, so that include is needed. Each filler message-id embeds the tag and the lower mark so ids never repeat. A bad reply from just one server fails the assertion, and bad replies from both end the loop as -1 == -1, so the loop can't spin on -1.

After that the two servers get different content at the same next numbers. The first gets "mine", a three-part yEnc file. The second gets "theirs", another three-part file with a different name, different bytes and a different poster set through `SetPoster`. The file names carry "scanned" and "provider" on top of the tag. Other tests in the process may share the tag, and a message-id can only be posted once, so reusing their names would collide. The scan then runs against the first server, and `CompleteRows("scanned.avi")` must yield exactly one row.

Both download runs go in one table-driven loop so they share setup. The runs are not independent: the second proves the first left nothing that blocks a clean retry. For each case I build `ServerSettings` with the case's port. Credentials are set only for the auth port, while server and group IDs stay the same, which is the "entry repointed" condition. I start the download and wait up to 120 s for `RunFinished`, then wait until no framework threads are alive before checking anything.

Against the other provider, the status must read exactly "Done, 0 files created; 3 articles were other posts' (the group's numbers changed: choose Reset This Group, scan the group and download the files again); 1 file incomplete." Pinning the full text checks the count of rejected articles, the guidance to the user and the incomplete tally together. Fennick Parts and Fennick Downloads must both be empty, and the file row's status must not be "Downloaded". Pointed back, the status must be "All done!", Fennick Parts must be empty again, and the downloaded file must be byte-identical to `mine.content`.

Whether the product code already detects foreign articles (probably by comparing the fetched headers or poster against the scanned ones) and produces that exact message still needs a look. If it doesn't, the downloader has to change to match this test.